The rule for where an installed copy keeps its settings lives privately in the settings-path code. That code covers XDG_CONFIG_HOME, the fallback to $HOME/.config, and the handling of relative or empty values. Its path-joining and separator helpers are private to it too. Other parts of the program that need the user's configuration folder cannot reuse this rule without copying it. The rule should be shared so every caller resolves the same folder.

Today the settings-path source defines its own PATH_SEPARATORS (which accepts a backslash on Windows), a private Join, and an EnvironmentValue helper. It also implements UserSettingsFolder by hand. It takes $XDG_CONFIG_HOME/vorna when that value begins with '/'. Otherwise it takes $HOME/.config/vorna when home is non-empty, and an empty string when neither is usable. The USER_CONFIG_FOLDER constant sits in the header. I want that logic to live in a link-layer config-folder module with a UserConfigFolder function. Path joining and the separator set would move to a platform header, so other code can share them.

I keep UserSettingsFolder as an inline forwarder rather than renaming its callers. ChooseSettingsPath and probably some tests still use that name. The settings header now includes the config-folder header. In the source, the remaining calls to Join in ChooseSettingsPath, HelpFilePath and HelpFileCandidates become JoinPath. FileNameStart keeps using PATH_SEPARATORS, now from the platform header. The cstdlib include goes once EnvironmentValue is gone, though I still need to check whether any remaining code calls getenv. Tests should pin down the edge cases that move: a relative or empty XDG value falls back to home, an empty home gives an empty result, and a trailing separator is not doubled when joining.